When a file save, copy or read fails, the message the user sees ends with whatever text Qt or the C library gives. On this Japanese-language application that text is usually English and sometimes vague or locale-dependent, so it sits oddly inside Japanese dialogs such as "… を作成できません。". The atomic write and copy path, the dictionary info reader, the PDF output, template saving, export and import should all explain a file failure in consistent Japanese wording. When the system gives no useful detail, the message should still say plainly that the file could not be written.

Today the atomic writer builds its failure reasons from two places. For Qt objects it takes errorString() from the QTemporaryFile or the source QFile. That covers a failed temporary.open(), a failed flush, a close error, a short write in the fill callbacks, and read errors while copying. For POSIX calls (fchmod, fsync, rename) it formats errno through std::strerror and QString::fromLocal8Bit. Both produce system-language text with no shared wording. The reason is then passed up through failed() or the error out-parameter, where callers wrap it in Japanese sentences.

The root issue is that these reasons are not owned by the application. I want one place that turns a file failure into Japanese text. A header, platform/FileErrorText.h, can hold two entry points. FileErrorReason takes a QFileDevice and reads its error state. SystemErrorReason takes an errno value plus a fallback sentence for when the errno has no clear meaning. Patching each caller's message format would not help, because the tail text would still come from Qt. Translating Qt with a QTranslator would be heavier and would not cover strerror. Centralising the mapping also lets me drop <cstring> from the atomic writer.

For the errno paths the fallback is the same everywhere in this file, so I keep it as a file-local constant, WriteFailed, meaning roughly "the file could not be written". Those three calls all happen on the write side, so that sentence fits. One edge case is that errno must be read right after the failing call and passed by value. Taking it inside the helper after other work could pick up a clobbered value. So I pass errno directly at each call site. The "abandoned before the rename" message stays English for now. It is an internal outcome rather than a file error, though it probably deserves a look later.

Other callers need the same switch so the wording matches across the app. These are the dictionary info reader, which also gets a Japanese open-error sentence, the PDF temporary in list printing, the template file removal, the export's read-back, and the import source reader. Each one replaces errorString() with FileErrorReason on the same QFile. For the others, the user-visible result differs only in the reason text.

In the copy path the source QFile and the temporary both go through FileErrorReason, so read and write failures are worded the same way. A QFileDevice that reports NoError after a failed write, such as a short write with no error set, still needs a sensible Japanese text. I need to confirm the helper handles that rather than returning an empty string.

Tests should pin down a few things. The reason for an unwritable directory, where the temporary cannot be created, should be Japanese and non-empty. A failed rename should map errno to text and fall back to WriteFailed for an unknown code. The import and HDI readers should report the new text for a missing or unreadable file. Existing tests that compare exact errorString() output will probably need updating. The FileErrorText mapping itself deserves its own table-driven test over the common QFileDevice errors and errno values.